When a JPEG is decoded at a reduced scale (2, 4 or 8), every component is cut to the same number of samples per block. A subsampled component such as 4:2:0 or 4:2:2 chroma therefore ends up coarser than the reduced picture it is drawn into. At 1/8 scale, for example, a chroma block covering 16 full-size pixels gives a single sample for two output pixels. Colour edges in thumbnails and previews come out smeared. Reduced decodes should keep as much chroma detail as the output pixels can show, horizontally and vertically, without slowing down or enlarging decoders that never reduce.

Today `writer_for` handles `f.scale > 1` by pointing one `w.basis` at one of three prebuilt `scaled_` tables, made in the constructor with 4, 2 or 1 samples a side. The same table serves every block, so each component keeps `n = 8 / scale` samples across and down. `place_scaled` then maps an output pixel to a component sample through `x * h / hmax`. For a component with `h[c] < hmax`, each of its blocks spans `hmax / h[c]` times as many output pixels, yet it still holds only `n` samples. That loss is the smearing. The sample count should depend on the component's spread: about `samples * spread` per side, rounded down to a power of two and capped at 8. The spread can differ between axes, as in 4:2:2, so the count has to be chosen separately for x and y.

Because of that, `build_scaled_table` must take separate `nx` and `ny` and average rectangular cells. The old fixed `shift` only covered square cells. I'll divide by `cells` with floor-style round-half-up, which matches what the arithmetic shift did, including for negative totals. Every pairing of 1, 2, 4 and 8 makes 16 tables. Building them all in the constructor wastes memory and time for the common full-size decode, so I'll build them when the first reduced picture needs them, behind a `unique_ptr`. That makes `writer_for` non-const, and the header has to change with it. The writer carries a table pointer and `nx`/`ny` per component. `sum_basis_scaled` gets the used count directly, and its accumulator has to grow to 64. The index in `place_scaled` must scale by each component's own `nx`/`ny`.

Tests should decode 4:2:0 and 4:2:2 files at 1/2, 1/4 and 1/8 and compare them with a box-downscaled full decode. The chroma should now follow the finer grid. A 4:4:4 file should decode the same as before, and full-scale output should not change. I'd also probably check that a decoder that only decodes full size never builds the tables.